A list's staggered entrance can clamp every row's index to a cap fixed when the list is built. That ties the delay cap to construction and not to the list, which knows its own rows. The list should decide each row's index when the row enters, and the entrance should stagger it exactly there. The header comment should say the index comes from the list.

Right now `ListEntrance` takes a `lastIndex` that defaults to `std::numeric_limits<int>::max()` and keeps it in `lastIndex_`. `enter` then staggers each row at `std::min(index, lastIndex_)`. The header comment describes this as row i entering at min(i, `lastIndex`). So the cap lives in the entrance and is frozen at construction. A list whose rows regroup, or whose layout places rows differently on a restart, cannot change it. The caller already passes an index to `enter`, so it is the natural place to decide how far a row waits.

I'll drop the parameter and the member, so `enter` calls `staggerAgain(row, index)` directly. The `<limits>` include goes too, since the default was its only use there. I'll reword the comment to say each row enters at the index its list gives it (`enter`). Every caller that passed a cap to the constructor probably needs a look: it should now clamp the index itself before calling `enter`. A test should check that a row is staggered at exactly the index passed, with no clamping. It should also check that a row arriving after the entrance has ended, or under reduced motion, still shows at once.